The edits test file for the Kelm object on the file store reads more loosely than its neighbours. Its opening comment lists every topic it covers, although the test names already say this. The comment above the scripted padstack database runs to three lines, and blank lines separate every test and the helper class. The wanted outcome is a shorter, denser file in the same style as the queries and support files. The header should say in one line what the file checks. No test, case or expectation should change, so the coverage stays exactly as it is.

Right now the file opens with a three-line comment. It lists partitions, copy, move and deletion, reservations and the default padstack, all through a Kelm object on the file store, and what the same object and a second object see afterwards. Each of those topics already has its own test: PartitionsJoinAndLeaveTheDefaultSchemeOnly, APartTypeMovesUnderANewNumberAndOverwriteIsMinusOneOnly, EditsOfAHeldPartitionAreTheHoldersOnlyAndKeepItsReservation, DefaultPadstackIsCreatedOnceAndFoundTheSecondTime and PadstackDatabaseStatusesAreReturned. The list in the header repeats those names and will drift whenever a test is added. Blank lines also sit after the includes, after the namespace opening, between every test, around the PadstackScript class and before the namespace close. The whole file is padded rather than grouped.

I want the header to keep only the part that no test name carries: that these are edits made through a Kelm object, seen by the same object and by a second one. That fits on one line. The queries file is getting the same trim, down to a single line about queries on the example library. The two should read alike.

The comment on PadstackScript needs the most care. It explains why a scripted padstack database exists at all: a real file never fails Init or Load. It also states the one rule that matters, that a negative Init or Load ends the call before Close. I keep both points in one line. I drop the clause saying that creation and save failures are returned, because the test name PadstackDatabaseStatusesAreReturned already says it. The case table also shows it: a create status of 5 comes back as 5 with one close. The comment that sits above the move test, about the random model test, stays as it is. It says why these cases exist apart from the model test, and the name cannot carry that.

I considered the opposite choice, keeping the blank lines and trimming only the comments. But the other test files are losing their separators in the same way, including the operation log test and the queries test. A mixed style across the directory would be worse than either one used throughout. I leave the kExists constant, the includes and their order, and every test body as they are. The only other things I touch are the header comment and the PadstackScript comment.

Since nothing here changes behaviour, no new test is needed. The check is that the file still builds and that every Edits test still runs and passes with the same cases. In particular, the PadstackDatabaseStatusesAreReturned table must keep its expected statuses and close counts, and SetPadstackDBFactory must still be reset at the end. I should also re-read the shortened comments against the code they describe, so that the one-line PadstackScript note still matches what the case table checks.